The as-rigid-as-possible benchmarks only build their scenes one way, so they say little about how the deformer behaves with many control points or on the largest mesh it will still prepare. The step-1 solve and the memory budget for a preparation are being reworked, and that work needs numbers for a few points and for a thousand points, on a medium mesh and on one near the size limit. I want benchmarks for dragging one point and for preparing after a point is added in exactly those settings, while keeping the existing benchmarks as they are.

Today `OnePointStep` and `ARAPAddedPoint` both call `MakeScene` directly. Every ARAP benchmark therefore uses the same scene construction, and whatever mesh sizes and point counts `ARAPMeshSizes` registers. What I need now is a different scene: many control points well spread over a big mesh. The step-1 work being reworked grows with the free-vertex band and with the number of constrained parameters. It can be kept either as a dense precomputed matrix or as a kept factor, with a byte budget on the whole preparation. That choice only shows up clearly at the extremes: few versus many points, and a mid-size versus a near-limit mesh.

The smallest change that keeps the existing benchmarks intact is to let both helpers take the scene builder as a parameter. I'll add a `SceneMaker` function-pointer type and give it `MakeScene` as the default argument, so every current caller compiles and behaves as before. Copying the helpers into lattice variants would duplicate the timing loops, and then the two families could drift apart in what they measure.

The new builder reads the mesh resolution and point count from the benchmark arguments. It switches the deformer to a mesh-based deformation of that resolution in both directions and lays the points on a square lattice over the middle of the domain. The side is `ceil(sqrt(points))` and the step is 0.7 divided by the side, so the lattice cells span 0.15 to 0.85. Each rest position is snapped to the nearest vertex by rounding x·resolution and dividing back. They must land on distinct vertices, or the constraints would collapse. With 1000 points the side is 32, so the step is about 0.022, which is just over two vertex spacings even at resolution 100. With 8 points the side is 3 and the spacing is much wider.

Targets are each rest coordinate plus a uniform offset within a fifth of the lattice step, for every target set in `scene.targets`. That keeps neighbouring targets from crossing, so the deformation stays moderate and comparable across sizes. The generator is seeded with the point count so runs repeat. I'll reuse the tiny static image, `QuietConsole` to keep warnings out of the output, and the `kSingleThreaded` touch that the other builder probably uses for the same purpose (I'll check that). `InitializeCtrlPntState` then hands over the rest and first target sets.

I'll register meshes of 100 and 300 with 8 and 1000 points, in milliseconds, since preparations at 300 are not microsecond work. The benchmarks cover a one-point drag for plain ARAP and for `ARAP_RESCALE`, and an added-point preparation with `ARAP_RESCALE`. Resolution 300 is deliberate. The new byte budget is stated as a mesh of about 300 × 300 taking 0.8 GB under a 1 GB cap, so this is the largest size that should still prepare.

The risk worth pinning down is that a preparation refuses and the benchmark then times an empty drag. Before trusting the numbers I'll confirm that the 300 cases print no size warning. The unit tests already compare `Deform` against the dense least-squares reference for both step-1 solves, so correctness belongs there. The benchmark only needs to exercise the same paths at scale.